Charts in slides lose their axis titles and their secondary axis. When a deck's chart has titles on its value or category axis, they never show. When some series are measured on a secondary value axis, as in a combo chart of columns with a line on its own scale, every series is drawn against the one primary scale. The smaller series are flattened, and no right-hand axis is drawn. Charts should show their axis titles and draw secondary series on their own scale with their own labelled axis on the right, so the rendered slide matches what the deck shows.

Today drawChart works out a single plot area. It takes a left margin of labelWidth (widened only for horizontal bar charts with long category names), a right margin of size × 0.5, and a bottom margin of size × 2.2. It then hands that area to drawBars, drawScatter or drawLinesAndAreas according to the chart's one kind. Every series shares the ChartData's valueFormat, minValue and maxValue. The reader is gaining axis titles and a per-series secondary flag, along with a secondary format, min, max, visibility and title. The drawing side has to use them, or the reader's work is lost.

Titles need room first. I'll build the plot area from separate left, right and bottom margins. A value-axis title adds size × 1.6 on the left and a category-axis title adds the same at the bottom. When any series is secondary, the right side grows by size × 3 for its labels if that axis is shown, plus size × 1.6 more if it has a title. The value titles are drawn turned in an SVG rotate group around the plot's vertical middle: −90° at the left edge, +90° at the right edge for the secondary axis. The category title sits centred under the category labels. The existing early return when the plot has no positive width or height stays. It matters more now, because the added margins can consume a small frame.

For the secondary series, the drawing functions all read their scale from the writer's chart_. Threading a second scale through every one of them would be invasive. The simpler path is to split the chart into two ChartData copies. The first holds the primary series. The second holds the secondary series with valueFormat, minValue and maxValue swapped for the secondary ones, and showValueAxis taken from showSecondaryAxis. Each copy gets its own ChartWriter writing to the same output string, and the secondary pass draws over the primary one. Each half is drawn by the kind of its first series. The reader probably keeps one kind per group, so this should hold, but it is worth a look.

The secondary pass must not repeat what the primary pass already drew. I turn gridlines off on the second copy and add a valueAxisRight flag to it. In drawAxes that flag places the value labels at the plot's right edge plus size × 0.4, anchored "start". drawCategoryLabels returns early under the flag, so the categories are not written twice. With no secondary series the old single-call path is kept unchanged. If every series is secondary, the primary pass is skipped because first.series is empty. The secondary pass then still needs series, and the twoAxes check guarantees at least one.

One edge to keep in mind: a chart with only secondary series draws no category labels at all, because the only pass runs with valueAxisRight set. That is acceptable for now, since the reader treats the first group's axes as primary and so that group's series are never secondary. Another: the category title's y position uses the fixed size × 2.2 label band rather than the computed bottom margin. That works as long as the two stay in step.

A test should cover a bar chart with a secondary line series. The line's values should scale to the secondary min and max, and the axis labels should appear to the right of the plot with start anchoring. There should be no duplicate category labels and no second set of gridlines. A test should also render titled value and category axes, checking the rotate transforms and that the plot shrinks. And a chart without secondary series should draw as before.